When the wrapper is killed or loses its display mid-run, its private folder and the installer copy inside it stay on disk forever. Those leftovers should be cleaned up on a later run. The wrapper should also be able to tell whether a folder sits on a noexec mount, because then the copy cannot be started from it. Tests need to be able to fake that noexec state.

Today CreatePrivateFolder makes "run-XXXXXX" under the parent, mode 0700, and the caller removes it when the run ends. A run that dies on the way leaves the folder and its Setup copy behind. Nothing in the name tells a later run whether the owner is still alive. If I put the process id into the name, as "run-<pid>-XXXXXX", a later run can decide which folders are abandoned. It checks with kill(pid, 0): only ESRCH counts as gone. EPERM, or a live process, keeps the folder. Our own pid is skipped, and so are symlinks, non-directories and names that don't parse. Age-based cleanup would risk deleting the folder of a long install that is still running, so the pid check is the better choice. A missing parent simply yields 0.

Separately, a statvfs check on ST_NOEXEC tells whether programs can run from a folder. A test override set, normalised for trailing slashes, lets tests mark a folder as noexec. The header comments need updating for both. Tests should pin down several things: only a reaped child's folder goes, along with its file; our own, pid 1, "other-" and non-numeric folders stay; the new name carries our pid; and marking or unmarking works with or without the slash, while a missing folder reports false.